Exporting a loan as a task can write the task file more than once: saving the new task and deleting the one exported earlier each write it. The file should be written once per export, and a run of several exports should be able to share a single write.

Today exportLoan creates the task, saves it, then calls deleteExportedTask when the loan already carries an Oid, and finally records the new Oid. PimService writes a file at once on every save or remove outside a batch, so one export of a loan that was exported before writes the file twice. The service now has beginBatch/endBatch, and ExportBatch probably wraps them. I want exportLoan to open an ExportBatch, move the current body into a private saveTask, and return batch.end() && saved. That way a failed write at the end shows up as a failed export. Nesting keeps outer batches in charge, since only the outermost batch writes. CalendarExport gets the same split with saveAppointment.

saveTask also calls connection_.journal().noteExport(loan) after a good Save. Its exact behaviour still needs a look. Edge cases: when Save fails, the loan and the earlier task stay untouched, and the batch still ends cleanly. When endBatch fails, the batch's changes are dropped, yet the loan may already hold the new Oid. Tests should check one file write per re-export, and that a failed end makes exportLoan return false.